When `quorlane-cli compute` runs a slow algorithm with standard error on a terminal, it shows a progress line only under `--steps`. A plain result-only run stays silent until it finishes, even when it takes many seconds, so the user cannot tell whether it is working or stuck. A long run should show its step and elapsed time on the terminal with or without `--steps`, and clear that line at the end. Standard output must be exactly what the same run prints without a terminal. Runs without a terminal must stay unchanged and print nothing extra on standard error.

Inside `compute`, a `ProgressLine` is created. Its `shown_` flag is set only when `isatty(STDERR_FILENO)` is true, and its destructor writes "\r\033[K" if anything was written. The call is always `m_computation_run`, with `ProgressLine::report` and the progress object as callback. It asks for `M_COMPUTATION_ALL_STEPS` under `--steps` and for `M_COMPUTATION_RESULT` otherwise. The callback is passed in both cases, but it does nothing for a result-only run. A single call of compute reports nothing until it returns, so the line only ever appears for step-wise runs.

The way out is to go step by step whenever the line can be seen, and to keep only the last step. Every algorithm is held to "the last step is the result", so this gives the same output as a result-only run. I need `ProgressLine` to say whether it can show at all, so I'll add a `shown()` accessor. `compute` then has three branches:
- `--steps` runs all steps with the callback, as it does today.
- A terminal without `--steps` uses a last-step run with the callback.
- No terminal keeps the plain `M_COMPUTATION_RESULT` call, now without a callback.

I could instead always run step-wise and drop the extra steps. That would change the cost of every piped run for a line nobody sees, so I keep the fast path when there is no terminal. The last-step entry point has to exist on the computation side; that still needs a check, and it may need adding there.

For the test, the slow fixture sleeps a tenth of a second per step. The line only appears once a run passes three seconds, so I'll let the fixture read its step length in milliseconds from `QUORLANE_FIXTURE_STEP_MS`, keeping 100 as the default. The test sets it to 1000, so five steps pass the threshold. The fixture's compute stays fast, which means the result-only case can only show progress if the tool really goes step by step. That makes the test meaningful for the bug.

A plain pipe cannot exercise `isatty`, so the test helper opens a pseudo-terminal. The child opens the slave with `O_NOCTTY` and puts it on standard error, while standard output goes to a pipe. The parent reads the master while the command runs, so the child never blocks on a full terminal buffer. It retries on EINTR and stops on the error that follows the last writer's close. Only then does it drain the stdout pipe and wait for the child, mapping an abnormal exit to -1. Reading stdout last is probably fine because the result of the reachability example is small enough to sit in the pipe.

The test runs both with and without `--steps` and pins down four things:
- The exit status is 0.
- The terminal text contains "\rquorlane-cli: computing, step 5, ".
- The terminal text ends with "\r\033[K", so the line is wiped.
- Standard output equals that of an ordinary piped run, which has empty standard error, and is not empty.